A skin name holding a line feed or carriage return does not survive skin extract and then pack: the manifest line breaks apart or reads back wrong. Such names should round-trip exactly while plain "name" lines read as before. Manifests holding NUL bytes or over 4 MiB should be refused clearly.

Today the manifest writer puts the skin name after "name" as raw text, and the parser splits on line feeds and trims a trailing carriage return. So a name with a line feed or a trailing carriage return either breaks across lines or loses a byte. Existing manifests with plain "name" lines have to keep reading the same way. For that reason I would rather not change how "name" is interpreted. I'll add a separate "escaped-name" keyword, used only when the name holds a control byte. Its text escapes backslash, \n, \r, \t, and \xHH for the other control bytes. The unescaper rejects a trailing backslash, a short or non-hex \x, and any unknown escape. A NUL byte is refused per line.

The header documents the format and the size cap. It needs <cstddef> for the constant, MaxManifestBytes at 4 MiB. Skin pack then reads one byte past the cap so it can refuse oversized files with its own message instead of a truncated read. Tests should cover round-tripping names that contain a newline, a CR, a tab, a backslash and 0x7F. They should also check that old "name" lines still parse, and that bad escapes and NUL are rejected with the right line number.